The day-window code and the «HH:MM» formatter each turn a time in hours into whole minutes, and each keeps its own copy of the truncation and float nudge. They need to share one rule so a time always lands on the same minute in both places.

Today HoursToHHMM returns "23:00" for exactly 23.0. Otherwise it computes trunc(h * 60 + 1e-9), so minutes are truncated, never rounded, and 5.8 h stored as 5.7999999… still reads 348 minutes instead of 347. It then formats hours and minutes from that total. In another file, minutesOf first checks that t lies in 0..24 and throws otherwise. It then repeats the same expression, casts it to int and clamps the result to kLastMinute. If either copy drifts, say the nudge changes or one side switches to rounding, the window and the printed time will disagree by a minute.

I'll move the expression into a WholeMinutes(double) declared next to HoursToHHMM in the header, returning long, and carry the nudge comment with it. HoursToHHMM keeps only the «never reads 60» note and its 23.0 special case. minutesOf includes the sun_time header, casts the result to int and keeps its range check and clamp. Building the «HH:MM» string and parsing it back would also share the rule, but that is roundabout. A test should pin 5.8 → 348, 7.999 → 479 (matching "07:59"), 0 → 0, and 24 clamped by minutesOf to kLastMinute.